Unit scripts cannot control how a unit moves. Calls such as u:SetSpeed, u:GetSpeed, u:GetCurrentMoveSpeed, u:SetMaxSpeed, u:SetMinSpeed, u:SetAccelerationDist, u:SetDecelerationDist, u:SetAccelerationType, u:SetDestSpeed, u:SetRotationSpeed/GetRotationSpeed and u:SetZPosChangeSpeed/GetZPosChangeSpeed do not exist on the Lua unit object. Existing scene scripts rely on them to tune walking speed, acceleration profile, turning rate and vertical speed. They should work with sensible defaults and log clear argument errors. Rotation speed is given in degrees.

CUnit already keeps per-unit movement state such as m_fZPosChangeSpeed and m_bUseSurfaceHeight, but Lua has no method that sets or reads it, and there is nowhere to store speed, a speed profile or a rotation rate. I am adding that state with defaults: m_fSpeed and m_fDestSpeed at 10, automatic acceleration (1), a UnitProfile that probably holds max 10, min 1 and both distances 10, and a rotation speed of 1.5707964 radians. That is why GetRotationSpeed has to report about 90, so the Lua side works in degrees.

Most of the setters do the same thing: read one number, log a fixed message through ArgumentError on failure, and check the stack. I am putting that into one private ReadSetting helper rather than copying it a dozen times. Passing a null label skips the stack check, which SetSpeed needs. The acceleration and deceleration distances are read into a local first, so a bad argument leaves the stored value alone, and then clamped to at least 0.1. SetAccelerationType takes a string and matches "Automatic" and "Manual" exactly. Any other string logs the "only valid values" error. GetCurrentMoveSpeed is registered as an alias of GetSpeed in the method table.

Tests should check each error message verbatim, including the unit-name line that ArgumentError adds. They should also check that the negative SetZPosChangeSpeed message names no unit, that rotation speed comes back in degrees, that setting an acceleration distance of 0 stores 0.1, and that SetSpeed and GetCurrentMoveSpeed agree.